The receive benchmark reports each program's throughput against the line rate, but it gives no sense of what the pseudo-terminal and the machine themselves allow. The sweep should also print reference rows for a minimal receiver. These rows count toward no goal, so a shortfall can be judged against what is actually reachable.

Right now RunSweep prints the rows, then returns straight out of PrintSummary, using 0 when the goals are met and 1 otherwise. Nothing can run after the summary. The benchmark file is getting a bare receiver, RunBare, which opens the simulator's pseudo-terminal raw and answers each ITF02 line once its LF arrives. I want its figures printed beside the real runs, but they must not feed into PrintSummary's verdict. If I added it as another case in `run`, it would be counted toward a goal and could fail the sweep.

So I'll give Sweep an optional `reference` callback that receives the picked cases, the rates, and the seconds. RunSweep keeps PrintSummary's result, calls the hook only when it is set, and then returns based on the stored result. Existing sweeps leave the callback unset and behave as before. The benchmark's main still has to set the callback to print RunBare rows. A check should confirm the exit code depends only on the summary, whatever the reference rows show.